A piece lane can only report that a piece was written or that a write failed. Callers that feed bytes themselves, and the lane's own background copy, cannot report that a piece ended another way. The lane should report that ending, and a write failure should still take precedence.

Today `Finish(closeLine)` closes the piece, adding CR LF first when the last line lacks an LF, and returns an `Outcome`. The only outcomes it can produce are written or a write failure. `Start` does not go through it the same way. It uses the private helpers `Copy` and `Failed`, which probably repeat the closing and failure handling. A caller that drives `Append` over a mapped source under its cut guard, and stops early for its own reason, has no way to pass that reason to the piece's close.

I will let `Finish` take the outcome the piece came to, defaulting to written so existing calls keep their meaning, and return it unless a write failed. With that, `Copy` and `Failed` can go, and `Start` can finish through the same `Finish` path. The header comment needs the new rule: the given outcome holds unless a write failed. The `Start` implementation must be rewritten around `Append` and `Finish`. Tests should check four things: a non-default outcome comes back when the writes succeed, a write failure overrides it, the default call behaves as before, and `Start` still returns the same outcomes.